When a supply bill is loaded level by level, a sub-assembly's draw date is set by subtracting its lead time in calendar days from its line's draw date. It should be counted back in working days against the run's holiday calendar, the same way the release run starts rows. Today sub-assemblies can start on rest days or too late across weekends and holidays.

In loadLevel the sub row's DrawDate is computed from the line's DrawDate with addDays(-SupLeadTime), which counts calendar days. The release run's records already work in working days. They get a row's start by asking LeadTimeStart for the lead time before the due date against the run's Holidays. So a sub-assembly of two days' lead time below a Monday line lands on Saturday here, while the run itself would start it on Thursday. The fix is to count the same way the run does: take the line's draw date, turn it into a day with DayOfDate, call LeadTimeStart(ARun.Holidays, lead, day), and turn the result back with DateOfDay.

There are edge cases. If SupLeadTime is negative, it is clamped to zero with std::max, so a bad setting cannot push the start after the line. That needs <algorithm>. If the line's draw date is invalid, it is passed through unchanged, because DayOfDate of a null date would give nonsense. A test should pin down a nested kit set, with a two-day kit holding a one-day kit. Each level's draw date should skip weekends and holidays in the demo calendar.